The About dialog's window title and its OK button are fixed English strings, so they stay in English when the rest of the program is shown in another language. Both texts should go through translation like the other dialogs' strings, so a translated build is consistent.

Right now TFormAbout builds its title by concatenating the literal "About " with ApplicationTitle(), and the OK button text is a QStringLiteral. Neither reaches the translator, so they bypass translation entirely. The other dialogs are moving their user-visible text to tr(), so this one should follow.

For the title I'll use tr("About %1").arg(ApplicationTitle()) instead of wrapping just "About " in tr() and concatenating. A placeholder lets a translator move the program name anywhere in the sentence, since word order differs between languages. The program name itself stays untranslated because it comes from ApplicationTitle(). The button becomes tr("OK"). Object names such as "FormAbout" and "OKButton" stay as QStringLiteral because they are identifiers, not display text. A test should check that, with no translator installed, the title reads "About " followed by the application title and the button reads "OK", and that both objects can still be found by name.